The choice combo boxes in our dialogs cut off a name that is too long for the box, unlike our other lists of names, which elide in the middle. Directors need to tell long, similar names apart. CChoiceCombo should show a name that does not fit the same way every other name list does.

Today CChoiceCombo derives straight from QComboBox. It overrides keyPressEvent so that, while the list is closed, stepping or search keys open the popup instead of changing the choice. Anything else, and every key when the box is editable, goes to QComboBox::keyPressEvent. wheelEvent is ignored. Nothing in it draws the text, so a long name gets the stock handling rather than our middle elision. The project already has CElidingCombo in ui/ElidingWidgets.h, so I re-base CChoiceCombo on it instead of adding paint code here. Both pass-through calls to the base keyPressEvent then have to name CElidingCombo, and so does the constructor's base initialiser. That way any key handling the eliding combo adds still runs.

I still need to check that CElidingCombo does not also handle the wheel or open the popup itself, since either would conflict with the overrides here. The header comment should mention the elision. A test should give a choice combo a name wider than the box and check that its shown text is elided in the middle. It should also check that stepping keys still open the popup rather than changing the current index.